The protocol test has grown long and repeats what other tests already check. The station test's own description says it covers several devices at once, each byte-exact, and devices turned away, and it runs the device emulator. Yet the protocol test also drives several devices at once, the emulator's verdicts, stop, and idle-connection replacement. Trim the protocol test to the protocol and its model, and keep its header honest. One gap remains: nothing checks that a connection which opens and closes without asking, such as a port scan, leaves the image unspent under each image-use rule.

Today this test covers a lot. It checks what each request gets, the progress shown, the watch, the rule for admitting several devices, and a random walk against a model of the protocol. It also has a table-driven `emulatorVerdicts` that starts the `DEVICE_EMULATOR` process with various arguments against a live server and matches its output and exit status. Next to that sit `stopEndsEveryFlash`, `newcomerReplacesTheOldestIdleConnection`, `severalDevicesAtOnceEachGetTheirOwn` and `ipv6DeviceIsShownWhole`. The station test says it drives several devices at once, each byte-exact, turns devices away, and runs emulated devices. So the emulator runs and the several-devices case very likely belong there, not here. I remove them. I also drop the words of the header comment that list the emulator's verdicts, so the comment says what the file still does.

I still need to check that each behaviour I remove is really held somewhere. Stop ending every flash, the oldest idle connection giving way to a newcomer, and an IPv6 address shown whole all need a look in the station test or elsewhere before I can say coverage is kept. If one is covered nowhere, it should move rather than vanish. The random walk uses `EveryDevice` with several devices, so some of the interleaving is still exercised in this file.

In `progressShown_data` I drop the "3 blocks" row. The 12-block row already shows where the sum of per-block steps falls short, and the 100-block row shows the rounding at the low end. Three blocks adds nothing those two do not.

The one real gap is in `imageUse`. A device that connects and goes away without asking for anything, as a port scan does, must not count as a use of the image. Under a rule that serves the image only once, a scan that consumed it would leave the real device with nothing. So at the start of each row I open a connection, close it at once, and wait until `deviceCount()` is back to zero. Only then does the first real device converse. The existing expectations for each row stay as they are. If a scan used up the image, the first device's "updata" or "ok" would be refused and the row would fail. The wait matters: without it, the close could still be in flight when the real device arrives, and the test would race the server's bookkeeping. The support code's note on `portListened` makes the same point, that a server counts any connection as a device. This test checks that such a device leaves nothing spent once it has gone.

In `randomWalk`, the list of requests devices send, well-formed and malformed, is a long literal that spreads over a dozen lines because of the embedded NULs and line ends. I write it as one space-separated string with the awkward bytes percent-encoded, split it on spaces, and decode each piece. The pieces must decode to exactly the old thirteen requests, in the same order, or seeded walks stop repeating across the change. The leading blank of " ok" has to be written as %20 so the split does not eat it. Each NUL is %00 and each line end %0A or %0D%0A.

The private slots list has to lose the removed functions, or the link will fail on declared slots with no bodies. With `emulatorVerdicts` gone, the includes or helpers it alone used, such as `QProcess`, `QDir` and `DEVICE_EMULATOR`, may become unused. I should check whether anything else here still needs them. What the tests must still pin down is that every remaining row passes as before, and that under every image-use rule a connect-and-close leaves the device count at zero and the image unspent.